The option-parsing test covers only two `--set` entries, one in each spelling. I want it to also show that a third `--set`, given in the separate-argument form with a lowercase key such as `prenv_uid=1`, is accepted and kept. Users pass several settings in one job, and none of them should be dropped or merged when the list grows.

Today `ParsesValuesInBothSpellings` feeds `ParseOptions` an argv with `--set PrEnv_AbortCommand=\033Z=` and `--set=nFunctModeId=4`. It asserts that `o.sets` has exactly two entries and checks both pairs in order. Nothing in it tells me what happens with a further `--set`, or with a key written all in lowercase. A parser that kept a fixed number of settings would pass the current test. So would one that folded a key onto an earlier entry, or one that refused a key not matching the expected case.

I will put `--set prenv_uid=1` right after the existing two, before `--abort-after`. That way it also sits between other options that take values. The count assertion rises from 2 to 3. The checks on `sets[0]` and `sets[1]` stay exactly as they are, so order and content of the earlier entries are still pinned. Raising the count is the key point: it fails if the third entry is lost or merged away. I still need to check that `ParseOptions` accepts the lowercase key as a plain new pair, and I may add a direct check on `sets[2]` if that fits.